Today, when the program ends, the window is destroyed first, and its window procedure tears down every device as the window goes. It also posts a quit that no one reads. Teardown should happen once, after the loop ends. It should release the devices before the window they were made for, and leave nothing that reaches the window through a stale handle.

Today endProgram calls platform::destroyWindow(appWindow) and then shutdownApp(). The comment says the window procedure releases every device as the window goes. So the devices are released from inside the window's own destruction, the window goes before anything made for it, and a quit message is posted after the loop has already finished. I want a single teardown point. endProgram will call shutdownApp first, which releases children before their parents, and destroy the window last. Keeping the release inside the window procedure would spread teardown across message handling and keep its ordering problem, so I am not doing that.

The window procedure also needs work outside this file. On Close it should only destroy the window and clear appWindow. It should no longer release devices or post a quit, and that probably needs a look. The tests should pin down the following: no postQuitMessage call, releaseDisplay recorded before destroyWindow, each object released once, and after a direct Close the devices still present until shutdownApp runs. The title sequence header also moves from app to game, so its include path changes here.